The services header does not match the project's formatting style. Access specifiers are flush left instead of indented by two spaces, and some declarations are wrapped differently from what the formatter produces. The header, the service implementation and the tests should all be brought to the formatter's output with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

The header declares ServiceError, the controller functions such as createService, and ServiceHost. Their public and private labels sit at column zero. The ServiceError constructor keeps its initializer list on the same line as the signature. createService's parameters are broken after imagePath's predecessor rather than filled to the line limit. The formatter the project uses probably wants access modifiers offset to two spaces. It also appears to want a single-line constructor split before the colon, and parameters packed up to the column limit. So I reflow those spots and leave every declaration, default argument and comment text exactly as it is.

The same pass has to touch the companion files, or the check will still fail there. Those are the test fixture's protected label, a short while loop body in the event-log test, a long comment in the test service, and the implementation. In the implementation, one-line member function bodies such as setHandlers, setAcceptsPauseContinue and stopped get expanded. The async_read_until lambda gets re-indented, and a long if in the pause/continue handling is wrapped. I won't hand-tune any of it; I let the formatter decide so results are reproducible. Nothing semantic moves, so no new test is needed. The existing service tests should simply build and pass unchanged, and a formatter dry run over these files should report no differences.